The registration flow tests check each step on its own, but nothing drives a full sign-up from start to finish. No test goes from entering a phone number, through the one-time code, business details and owner details, to landing on home signed in. Nothing checks either that the one-time code and the chosen password stay out of the app's log output and out of any crash report sent afterwards. I want one end-to-end test covering that path, using the keyboard wherever a real user would. It should catch both a broken sign-up and any leak of those secrets.

The existing RegisterFlowScreenTest cases drive the wizard through its helpers (edit, click, find, fillOwner) and end, in at least one case, by clicking createAccountButton and waiting for the router to reach "/home" with authProvider authenticated. What's missing is a single run that starts at the contact step, types like a user would, and then inspects what the app emitted along the way. The two secrets that matter are demoCode, which the OTP input receives, and the owner password. Either could slip into a qDebug line or into breadcrumbs attached to a crash report, and no test looks today.

I'll add wholeSignUpKeepsSecretsOut. It types the phone digits with QTest::keyClicks and submits with Return rather than a button click. It types the code straight into the OtpInput's field and waits for the step to advance on its own. It fills the business name by keyboard but uses BusinessStep's pickType and pickRegion for the type and region, which are probably pickers rather than text. The owner step reuses fillOwner with an explicit password and ticks termsCheck. After reaching home, I also assert that registrationFlowProvider is no longer created, so the flow state holding the code and password is disposed once sign-up ends.

For capture I'll use the CrashEndpoint and LogCapture support helpers. CrashEndpoint is attached to the test server. LogCapture is created before any typing so it sees every line from the start. A crash report only contains breadcrumbs if one is actually sent, so at the end I'll force one through CrashReporter::instance().captureException with a runtime_error. I'll wait with QTRY_COMPARE for exactly one event, then search both the joined log lines and the raw request bodies for each secret. Checking the bodies as UTF-8 text rather than parsed JSON catches the secret wherever it lands.

The contact step's phone field layout may shift, since the badge holding the flag and prefix becomes its own frame beside the line edit. The test only needs contactPhoneField to keep its object name and accept Return, and it does. If the secret check fails, the fix belongs in whatever logs or records the code or password, not in the test.